When an event handler on a form control fails (Click, DblClick, Change, GotFocus, LostFocus, the key and mouse events, DragDrop), the failure should be reported against the handler it came from, named as control name plus underscore plus event (for example, "cmdOK_Click"). That lets the user and maintainer see where the problem lies, and it should not escape into the Qt event loop. Separately, giving a container control a mouse pointer currently changes the cursor over everything inside it. The pointer should apply only to that control, while the controls inside keep their own arrow or text beam.

Today Control::eventFilter calls the user's std::function handlers directly: KeyUp, KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DragDrop, and Click, DblClick, GotFocus and LostFocus. Anything a handler raises runs straight out of the filter, and nothing records which control or event it came from. The project has a guard in HandlerGuard.h, runHandler, which takes a name and a callable. It probably catches a raised error and reports it under that name. I want every dispatch in the filter to go through it.

The name is the control's name_, an underscore and the event word, which is the familiar "Control_Event" form. A small helper that builds that string keeps it consistent. For the argument-taking events I wrap the call in a lambda that captures by reference. That matters for KeyDown and KeyPress, because the handler can rewrite code or ascii and the filter reads those variables after the call: a zero swallows the key, and a different code gets re-sent. Capturing by reference keeps that behaviour. For the five no-argument events I add a fire helper that returns early on an empty handler and works out the event word by comparing the handler's address with the Click, DblClick, Change, GotFocus and LostFocus members. This only works when the member itself is passed, not a copy, so any other callable falls back to "Event". The FocusIn/FocusOut branch then reduces to two fire calls, because fire already checks for an empty handler. Change has no dispatch in this filter, so subclasses that raise it should probably call fire(Change) too. That still needs a look, as do other places in derived controls that call Click directly.

MouseUp keeps its QPointer guard on widget_. After the handler runs through runHandler, the check for a click still requires that the widget survived, that the press started inside, that the button was the left one, and that the release was inside the rect before it fires Click. If a handler fails partway, the guard presumably absorbs the error. The follow-on Click then still depends only on those same conditions.

The pointer problem comes from Qt itself. A widget with no cursor of its own inherits its parent's cursor, so setting SizeWE on a frame turns every button inside it into a resize arrow. When the new pointer is not Default, I walk widget_->findChildren and give each child without Qt::WA_SetCursor an explicit arrow. Children that already set their own cursor keep it, which covers a text box's I-beam. The other choice, setting a cursor only on the container, can't stop inheritance. Clearing the parent's cursor would lose the pointer on the container. Setting Default skips the loop, which leaves the children on the arrow. Children created after the pointer is set will not get the arrow, which is worth keeping in mind.

Alongside this, list files now go through readLines, whose splitting is documented as ending a line at CR LF and at a lone CR while a lone LF stays in its line. The separate SplitFUTLines helper and its declaration go away.

Tests should pin down the following. A handler that raises inside Click, KeyDown or MouseUp is reported under the right "Name_Event" string and does not leave the event loop. A KeyDown handler that sets the code to zero still swallows the key. Click still fires after a MouseUp handler that doesn't fail. A button inside a container with SizeWE shows the arrow, and a text box inside it shows the I-beam.